When `retained` is given a class, and no rows are wanted and it is not running in the shell, it still lists every top-level instance of that class just to report how many there are. On large dumps that costs a walk of the whole dominator tree and a sort. The count should come without that work.

Today, when the dominator tree is computed, the pre-order callback adds a node's retained size to classTotals_ the first time a class becomes open on the current path. Those nodes are exactly the top-level instances of that class. To get their count, callers must call topLevelInstances, which walks the tree and sorts the result. runRetained does this even for a class summary with limit 0 outside the shell, and there it only uses below.size().

I'll keep a second map, classTopLevel_, and increment it in that same branch, so the count matches topLevelInstances by construction. I'll add topLevelCount, which returns 0 for a class it never saw, like classRetained. runRetained then skips the listing when nothing is shown and there is no $1… to keep. In that case it leaves the last handles alone, and it uses the count for the JSON field, the summary line and shownNote. Tests should check that topLevelCount equals the size of topLevelInstances, both on the known heap, which has 3 top-level sessions, and on every class in the JDK dump.